The walker can split a file's bytes into instructions by walking, and it can list the length at every offset. What it lacks is a way to get just the instruction start offsets of a buffer that has no slack after it. That output is wanted, in blocks or into a caller's array, in time that grows linearly with size, so that long runs of prefixes stay cheap. It should also be available along each path so that tests, the fuzzer and the benchmark can exercise every path.

This internal header already pairs each public entry point (Walk, WalkInstructions, LengthsAtEveryOffset) with an ...Along form taking a WalkPath. The public function passes internal::ChosenPath(), and tests, the fuzzer and the benchmark pass each path on purpose. The new public InstructionStarts and InstructionStartsInto should follow the same shape. So here I declare InstructionStartsAlong, which takes a StartList, and InstructionStartsIntoAlong, which takes `from`, an array and a capacity. Both get the public contracts. The implementation lives in starts.cc and builds on the lengths at every offset along the given path. I'm not bolting a separate dispatch onto the starts code. Computing starts from the per-offset lengths is what keeps the cost linear even for long prefix runs, and doing it per path is what lets every path be checked.

A path that doesn't run on this processor must be refused the same way a bad width is: false, or 0 for the Into form, having handed nothing. I update the header's opening comment so that "the starts" are listed with what takes the chosen path. The fuzzer needs to compare the starts along every path, both whole and into arrays of varied room, against the chain of MeasureInstruction lengths. It should check the same end, and it should include prefix runs longer than 255 bytes, since that is the limit LengthsAtEveryOffset lists.